The Qt authentication dialog's tests check the OK rule (OK is enabled only when both the user name and the password hold at least one character, and blanks count) through a table of typed-in field pairs. The same rule is also tested directly in the app's window-rule tests, so the coverage is duplicated. Meanwhile the thing only the dialog can get wrong goes unchecked: whether OK is re-evaluated every time either field is edited, including when text is erased. The dialog tests should check that OK follows the rule through a sequence of edits, and leave the rule itself to the rule tests.

Today OkRuleTest builds a fresh TfrmAuthenticate for each case, types the given user and password into empty fields, and compares btnOK's enabled state with the expected value. Every case only adds text. An erase never happens, so a dialog that re-checks OK only on insertions, or only when ledPassw changes, would still pass as long as the final typed state comes out right. The cases also just repeat what TAuthenticateRules::OkEnabled is asked in the app rule tests. Those tests are becoming a wider table there: tabs, a non-ASCII password, and blanks on either side. Checking the rule's edge cases again through the GUI adds nothing.

So I am replacing the parameterised suite with one walk through a single dialog. OK starts disabled with both fields empty. It stays disabled after typing "u" into the user name only. It turns on once a lone space goes into the password, which keeps "blanks count" visible at the wiring level. Erasing the user name turns it off, retyping a user name turns it back on, and erasing the password turns it off again. Each step toggles or holds the state through one of the two fields, so a missing connection on either field or on deletion fails at a labelled expectation. For the erase I select all and press Backspace through testing::PressKey rather than setting the text programmatically, so the edit goes through the same user-edit path as typing. I assume that helper exists alongside TypeText, which should be confirmed.

The file header's mention of "the OK rule" should become "its OK button". A comment at the test should point to where the rule itself is tested. The Win32 dialog test is getting the same shape, so the two windows stay parallel. The close-case suite that follows remains as it is.